When a write is refused because a link in a shared folder belongs to another user, the reason should name that user reliably. Today the owner's name reaches the reason only through a per-thread "last refusal" string that DescribeSystemError reads. Any later refusal on the same thread overwrites it, so the text can end up naming the wrong link. The refusal's own message should travel to the reason that is shown.

CheckLinksOnTheWay builds its refusal text, "a link owned by <user> in a shared folder; not followed", and returns it in the OsStatus. It also stores a copy in the thread_local g_last_link_refusal. DescribeSystemError(kLinkNotFollowed) reads that copy back through posix::LastLinkRefusal, so callers that keep only a SystemError, such as OpenTemporary::Open and the staging code, still get the owner's name. That hidden state is fragile. It outlives the call that set it, it goes stale once a thread refuses a second link, and it makes a description of a bare code depend on history.

I'll drop the global and the accessor, and have DescribeSystemError return the generic "another user" wording. The specific text then has to reach callers through the status itself. OpenTemporary::Open returns an OsStatus. StageFile and the Index opening code carry an OsStatus and build their reason from its message. Close still yields only a code, so its failures are wrapped with DescribeWriteError. The expectation that DescribeSystemError repeats the owner's name no longer holds and goes. The test should still check that each refusal's message names the owner, and a write-failure row should carry that message.